The main window's "联系活动提醒" toolbar button gives no sign of how many contact activities are waiting for the operator. Operators have to open the reminder window just to find out whether anything is due. The button should show a count in parentheses: the current operator's open activities that have a reminder set and are due by the end of today, overdue ones included. When nothing is due, the plain label should come back. The menu entry for the same window should keep its plain name.

Today the toolbar action TB_Awoke and the menu action OpenAwoke carry the same fixed text, and nothing in the main window queries T_Schedule to show what is pending. The activities module is gaining a dueByTodayCount query over T_Schedule. It filters on the owner through StrComp and requires awoke=True. That gives me a number, so what I need is a place that owns it and can refresh it. I plan to expose it through the main window's activities() object with a refreshDueCount call. That way code that marks things done can ask for a recount instead of duplicating the label logic.

The count counts only rows where Awoke is set and Done is false, for the current operator, dated anywhere up to the end of today. Yesterday's entries count. So does a 23:00 entry today. A quiet row with Awoke=0, a row dated tomorrow, and another user's row do not count. Only the toolbar label changes, so the menu keeps "联系活动提醒". When the count is zero the label drops the parentheses entirely rather than showing "(0)". The count should probably be taken when the window is shown, after CurrentOperator is known.

The test inserts five rows covering each of these cases, sets the operator to Admin, and shows the window. It expects "联系活动提醒(2)" on the toolbar and the bare name on the menu. It then clears every reminder, marks everything done, and calls refreshDueCount. After that it checks that the label returns to the bare name and that no error messages appeared along the way.